The monitor proxy serves both directions in one loop. It waits for a simulator turn up to a millisecond at a time and copies the inner side's outputs between waits. Outputs therefore reach the simulator only on that polling rhythm, or when a turn happens to come in, and not when the inner controller actually refreshes them. Outputs should go outward as soon as the inner side answers, without delaying inward turns.

Today run() sets a niceness and then loops on outer.wait_for_turn(slice_us). It treats a wait cut short without a turn as the end of the exchange. It calls receive() only on a new turn, on such a cut-short wait, or after quiet_limit has passed, and otherwise calls forward_outputs(). serve_turn() also forwards outputs right after publishing. Both directions share one thread, so an inner answer waits until the next slice ends. Shortening the slice would make the thread spin, and no single wait can cover both the simulator's turn and the controller's refresh. So I split the work. run() starts an outward thread that loops on inner.wait_answer(slice_us) followed by forward_outputs(). The calling thread does carry_inward(), which waits up to quiet_us (200000) and then asks receive(), returning when it sees the end. That also removes the cut-short heuristic.

Some things have to change along with this. turn_unanswered is now touched from two threads, so it becomes atomic. serve_turn() drops its forward_outputs() call, and it traces a copy of state.outputs_sent taken under the lock instead of written, which the other thread owns. Anything that looks at the controller process, such as ended() with care.poll(), must run only on the outward side. exchange_nice becomes public for the new priority helper, which tries SCHED_FIFO first. inner_side needs a wait_answer, and modbus_side, whose coils answer on publish, now derives from answered_on_publish instead of tracking its own flag. The outward thread has to stop when stop is set or inward is done, and run() joins it. A test should check that an inner refresh reaches the outside without waiting for a turn, and that run() returns and joins cleanly when the simulator ends.